The sources no longer match the project's formatter settings. Statements are wrapped at a narrower width than the configured limit. Short if/else bodies and several switch cases are packed onto single lines, and trailing comments are aligned inconsistently. Running the formatter over the tree produces a large diff, so every real change arrives buried in whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that every affected file, this one and the headers and helpers alongside it, matches the formatter's output exactly. Behaviour must not change at all.

In this file the code was laid out by hand against a narrower width. The snprintf call in DeleteListed breaks its argument list early. The `need` condition in Execute spills onto a second line. CFM_Open splits each `if (qcb_... .start == nullptr)` guard from its `_txe_queue_create` call. In the other direction, CFM_CancelReq and the CFM_UP_WAIT case of CFM_Update put whole if/else branches on one line. ConvertMeta's switch crams `two(...); c++; continue;` onto each case label. None of that is what the formatter emits under the current settings.

The cause is simply drift. The formatter configuration allows longer lines and wants single statements under if/else and case labels on their own lines, but these files were never run through it. The same drift is in the neighbouring files. Examples include the CFCB state constants, the CfmUpdtState comments, the `_txe_*` signatures, the NVF feature constants, a template header for Transfer that has to go on its own line, and several trailing comments whose spacing differs from the formatter's alignment.

I want to run the formatter over the whole tree rather than touch up this file by hand. Hand edits would fix what I happen to notice and leave the rest to show up in someone else's unrelated change. The point of the work is that the next formatter run is a no-op, and only the tool can guarantee that. Some of the output is not what I would write myself. An example is the column-aligned braced initialiser for TX_THREAD in the thread-create helper. I accept it anyway, because overriding the tool case by case brings the drift back.

The one real risk is that reflowing changes meaning, so the places where control flow is restructured need a careful read. In ConvertMeta every case must still call `two` with the same value, advance `c`, and `continue`. Splitting the lines must not leave a case falling through into the next one. The 'W' case's day-of-year sum, with its leap adjustment and `DayOfWeekJan1(year ? year : 1)`, is only joined onto one line, and its operands and parentheses stay the same. CFM_CancelReq still sets CFCB_CANCELLED for blocks in service or already cancelled and CFCB_IDLE otherwise. The CFM_UP_WAIT branch still prefers the removable check over the tick comparison with `> 99`. The snprintf truncation test `>= int(sizeof path)` and its `continue` are untouched. The `need` expression keeps the same codes: up to 5, then 7, 8, 9, 10, 14, 15 and 23.

Nothing beyond formatting should change. No identifiers, declarations or includes move. The headers that change only reflow declarations that keep the same types and values. I will probably also want the formatter wired into whatever check runs on changes so this does not recur, but that can follow separately.

For verification, the existing test suite should pass without any test being edited. That matters most for the CFCB cancel states, the update state machine and ConvertMeta's date and week tokens, since those are where lines were restructured. Running the formatter again in check mode over the same tree should report no differences, which confirms the output is stable. If the build can compare object code before and after, that is a cheap extra confirmation that the change is purely cosmetic.